When no window placement is stored, the main window opens at a small fixed default (657×377 at 19,72). That is too small to show the search criteria dialog with the menu, toolbar and status bar around it. On first start the window should open centred and sized to fit that dialog. It should take a reasonable share of the screen and never be bigger than the screen.

Today RestoreWindowPlacement only computes a rectangle when "Coordinates" parses. It then clamps it to the primary screen's size with ClampToScreen. Without stored coordinates the frame keeps whatever geometry it already has, which the test pins as 19,72 657×377. I want a pure helper next to ClampToScreen that takes the available area (x, y, cx, cy) and the dialog size. The helper picks a width of at least two thirds of cx, grows it to the dialog width plus about 80 pixels of chrome, and caps it at cx. It does the same for height with about 200 pixels for menu, toolbar and status bar, then centres the result inside the area. The offset must come from the area's own origin so a panel at the top shifts the window down. Keeping it free of Qt keeps it easy to test.

The caller uses availableGeometry, not geometry, so panels are avoided. It gets the dialog size from a sizeHint computed once per run. The app test can no longer expect fixed numbers. It should check that the window lies inside the available area, covers the dialog, and that the written Coordinates match the opened geometry. A data-driven test should pin the arithmetic for a large screen, an offset top panel, a tall dialog, and a screen too small for the dialog and its chrome, where the result equals the whole area.